Several source files each keep their own private copies of the same small game facts and helpers: the slot for the luck extra stat, the fire and ice element numbers, and a palette lookup. The copies already disagree: one palette lookup wraps its index and this file's does not. Some file-local names, such as the item table, are also generic enough to clash once several files are built together as one unit. Each of these facts should be defined once and shared, the file-local names should stay clear of each other, and weapon, armour and item behaviour should not change.

Right now this object-interface file defines its own luck_extra, element_fire, element_ice and a palette_colour helper, and calls its item table simply items. get_weapon_stats and get_armour_stats write luck into the extra slot named by the local luck_extra, and weapons record their element from the local element constants. The globals file, a battle file and the saved-objects file each declare their own luck_extra too. The globals file also keeps a palette_colour that masks the index with & 255, while this file's version indexes tav::sprock::palette directly.

The underlying problem is duplication. Every copy of luck_extra has to stay in step with the others by hand. If one drifts, a level table, a new party member and a weapon would each write luck into a different extra slot, and nothing would report it. The two palette_colour functions already behave differently for indexes outside 0 to 255. Short private names like items, Entry or layout, and the two palette_colour definitions, also collide when files are compiled together as one unit. The credits file is getting the same treatment.

I'd rather not just rename the duplicates in each file. That would fix the clash but keep several sources of truth. Instead I'll take luck_extra and the element numbers from the shared battle rules header, using battle_rules::luck_extra at each use. Pulling element_fire and element_ice into this file with using-declarations keeps the weapon table readable. palette_colour moves into the shared gfx helpers, declared once with the wrapping behaviour, so the copy here goes away. I'm including core/general.h here, probably because that is where the shared declaration is reachable from. The item table becomes item_table so it no longer has the generic name. The globals file drops its local vertex strides in favour of the ones on tav::gfx::Model.

One edge case is behavioural. Any palette_colour call in this file with an index outside 0 to 255 used to read past the palette and will now wrap, which is the intended behaviour. Anything I can't check in this file needs a look: whether the shared luck_extra and element values match what each file used before, since save data and weapon strengths depend on them. Every other translation unit that declared luck_extra or palette_colour locally also has to drop its copy, or the single-unit build still fails.

A test should show that get_weapon_stats for a known weapon id returns the same attack, the same element in strength, and the same luck in the battle_rules::luck_extra slot as before. It should also show that an unknown id leaves that slot at zero, and that get_armour_stats does the same for defense. find_entry for OBJECT_ITEM should still resolve each id in the item table. palette_colour should return the same colour for index 256 as for index 0.